After a job, the command-line tool does not report which files it actually wrote. A caller has to guess the output paths, especially when files go to another folder. The job's result should list each written file once, in the order it was replaced, on standard output, even under --quiet. Empty files should also be accepted with --as-is.

The header for the terminal side today has PrintStatus, PrintError and the Consents struct, and nothing that knows which files a job ended up writing. The atomic output code can probably report each file as it replaces the old one, through a WrittenFilesWatch that takes a callback. So I want a small class that owns such a watch for its lifetime and collects the paths. The callback may run on a worker thread, so the list sits behind a mutex, and paths() returns a copy taken under the lock. A path reported twice is kept only once. The watch has to be the last member, so it is destroyed first and stops before the list and mutex go. The class is non-copyable because the callback captures this.

print() writes each path in native separators through PrintResult, which --quiet does not silence. I also widen the --as-is comment, since the console now asks about empty files under that consent. A test should check the order, that duplicates are dropped, and that the output appears with --quiet.